Today a `/Pattern` colour space is treated as if it were RGB. The pattern's name reads as 0, so whatever numbers come before it decide the paint, and the pattern itself is never looked up. Pages that fill or stroke with shadings or tiling patterns come out in the wrong colours.

The renderer should paint a pattern in one colour it represents:

- **Shading pattern:** the shading's colour at the middle of its domain, with the pattern's own opacity applied.
- **Uncoloured tiling pattern:** the colour given by its operands.
- **Coloured tiling pattern:** its areas leave what lies under them, while its strokes and text stay readable in black.
- **Missing pattern:** paints no area.

Today the operator table test pins the wrong behaviour. `/Pattern cs 0 1 /P1 scn` fills green because the pattern space acts as RGB and the name counts as 0, and there is no pattern resource behind it at all. That case has to go. The renderer now needs to resolve the named pattern from the page's resources and derive paint from it. The test is where I describe what each kind of pattern must turn into.

I am not drawing real shadings or repeating tiles. The approach is one colour per pattern, which matches what the EPS output writes for the same content: a shading's middle colour, and for a coloured tiling pattern no area but a black stroke.

A shading has a natural representative colour: evaluate its function at the middle of each input's domain.
- For the axial red-to-blue shading that is half red, half blue, 0x800080.
- For a function shading (type 1) of two inputs over `[0 2 0 1]`, the middles are 1 and 0.5. The Type 4 function `{ 0 }` makes the result depend on those inputs, so the expected 0x0080FF checks that both were taken at their middles.
- For a mesh, the first vertex's colour is the simplest stable choice, here green.

The pattern dictionary's `/ExtGState` `ca` also counts. At 0 the fill must vanish to white; at 1 nothing changes.

Tiling patterns split two ways:
- **Uncoloured (PaintType 2):** takes its colour from the operands in the underlying space. `/CSP` is `[/Pattern /DeviceRGB]`, and `0 1 0 /P1 scn` must paint green.
- **Coloured (PaintType 1):** has no single colour worth inventing. Painting its area would hide content, so the area keeps what is under it. In the test, blue stays blue.

Strokes and text in such a pattern would otherwise disappear, so they go black. I test that with a `B` path, where the black stroke crosses the sampled point, and with a Type 3 glyph whose char proc fills a square. The glyph's area is text, so it must come out black even though it is drawn with `re f`.

Edge cases to pin:
- `SCN` for strokes, including a name written with an escape, `/P#31`.
- A pattern name that is not in the resources. It must paint nothing rather than fall back to the previous colour, so blue set beforehand must not show.

Every case also asserts an empty `ErrorText`. Resolving patterns, evaluating functions and reading the mesh stream must not raise errors on these well-formed objects.

The fixtures need indirect objects: patterns, shadings, a mesh stream in ASCIIHex, a PostScript function, tiling cells and a Type 3 font. So the `Draw` helper probably has to accept extra object text, which I need to check. I keep two resource/object pairs as constants and pick the objects in the loop by comparing the case's resources to them. I compare through `string_view` so the match is on content, not on pointer identity.

The renderer side has its own work still to confirm: path painting skipping the fill when the fill paint spares areas, and stroke opacity taking the pattern's opacity. The test cases here are what hold those to account.